The shared XPath test helper has grown into a second, hand-written infix parser with its own precedence table, so evaluation tests quietly depend on that copy of the grammar. The helpers are also uneven. Node-set evaluation never checks that an iterator stays exhausted. The allocation sweep in the case checker hides unexpected failures. The reference document-order walk skips entity references. Small utilities like reading an iterator are defined in a single test file. I want test trees written in an explicit, unambiguous shape, stricter shared checks, and common helpers in one place.

Today `Builder` is a small recursive-descent parser. `binary` climbs six precedence levels from `or` down to the multiplicative operators. `unary` handles the leading minus and `|`. `primary` handles numbers, literals, variables, ".", "/", parentheses and comma-separated function calls. That is a duplicate of the grammar the real XPath parser has to get right. A test that builds "1 + 2 * 3" proves nothing about tree shape that the helper did not decide itself. I want the tree's shape to be spelled out in the test. So I replace it with a prefix list form: "(op a b)" with the operator's own text as the head, "(neg a)" for unary minus, and "(name args...)" for a call. Atoms stay as they are: numbers, literals, $variables, "." and "/". One recursive `build(XPathTokenizer&)` covers all of it, with no precedence and no commas.

I map operator text to `Operator::Kind` by its index in a fourteen-entry table ordered +, -, *, div, mod, or, and, =, !=, <, >, <=, >=, |. That only works if the enum is declared in that exact order, so I still need to check it against the Operator declaration. "-" as a head is always binary, and "neg" is the only unary spelling. Any head that is not "neg" and not in the table becomes a `FunctionCall`. Operands stay owned by `Tree` until the new-initializer releases them after allocation, so an allocation failure mid-build leaks nothing. The string wrapper `build(const std::string&)` still expects the tokenizer to be empty afterwards. Every existing caller that writes infix text probably has to be rewritten in the list form, so I have to go through the evaluation tests.

`read`, which drains an iterator and then expects "14: No next node" from one more `next()`, currently lives in the iterator test file. I move it into the header. `Env::nodes` then gets the exhaustion check for free instead of its own loop, and that file's copy goes away along with its `<algorithm>` and `<random>` includes, which the header now provides. I add a `String` typedef for the `AMXMLDelete` pointer and use it in `value`. `el` returns `DOMElement*` so callers stop casting. `Env` loses its default document, so every environment names its XML. Its destructor that only cleared the map also goes. I should confirm that relying on member destruction order is fine, since `map` is declared after `doc` and is destroyed before it.

In `check`, the sweep used to catch `Exception` and rethrow when the id was 18 or when the message did not match. An unexpected failure then surfaced only as whatever the sweep does with a stray exception. Now I run the evaluation through `failure`. An out-of-memory result ("18: ...") is turned back into `Exception(18, "Out of memory")` so the sweep still sees the injected failure. Anything else must be empty or equal the expected text, and it is reported with the expression through `EXPECT_TRUE`.

`documentOrder` gets shorter. I append ":" to an attribute's name when its value is non-empty. A non-empty default declaration then reads "xmlns:" and counts as a declaration. `xmlns=''` stays plain "xmlns" and is skipped. Prefixed declarations are caught by the "xmlns:" prefix whatever their value. Declarations come in the first pass and other attributes in the second. I also stop excluding entity reference nodes and skip only document types. That changes what the reference order contains if a document keeps entity references, so the iterator tests' expectations need a look.

Tests should confirm that the rewritten expressions still produce the same values and failures. They should confirm that node-set reads end with "14: No next node". They should confirm that the 22-node reference walk is unchanged for the existing document, including `xmlns=''` being left out.